Resizing the icon while a pasted picture still floats leaves the float in a bad state. Its frame keeps the old grid's cell size and position, so it can sit partly or wholly outside the new image, or be bigger than the image itself. Dropping it then paints in the wrong cells or loses part of the picture. The float should stay inside the image after a size change. If it still fits, it keeps its cell. If it overhangs an edge, it moves back inside. If it is larger than the new image, it is cut down. Its frame should match the new cells, and the change should count as a selection change.

Today `PastedPicture::place` fits the picture to the image when it is pasted. It cuts it with `CutTo` to the image's width and height, builds the `FloatingPicture`, and sets `frame_` from `geometry()` at the origin. The float's position lives only in `frame_`, which is in grid units. `CellFor` turns it back into a cell through a `GridGeometry`. Nothing revisits the float when the icon changes size. The frame is still measured in the old geometry's cell size: the 32 x 32 grid has cells of 10 units, and a 16 x 16 or 64 x 8 grid probably has different cells. The picture itself may also now be larger than the image. That mismatch is the whole bug.

I'll add a `followResize(oldWidth, oldHeight, out)` step on `PastedPicture`, and the session's resize will probably call it once the image has its new size. It reads the cell from the current frame using `GridGeometry::ForIcon(oldWidth, oldHeight)`. That is the geometry the frame was built in, so the cell comes out right. It then rebuilds the float from its picture cut to the new image size. It clamps x to the range 0 through width minus float width, and y the same way. Finally it rebuilds `frame_` with the new `geometry()` at that cell.

Rebuilding the float needs the transparent colour. `place` only receives it as an argument, so I'll keep it in a `transparent_` member set there. I'll also clear `moving_`, keep the frame visible, and set `selectionChanged` and `repaintAll` on the result so the session sends its notice and repaints.

I could instead just discard the float on resize, like switching to another tool does. That would throw away a paste the user hasn't placed yet, for no good reason. Scaling the frame by the ratio of cell sizes is another option, but it gives fractional positions and still doesn't keep the float inside the image. Stretching the picture would change the user's pixels. Clamping whole cells after a cut keeps the picture's pixels and needs no more than what `place` already does.

The edge cases go into the test as a table. A 2 x 2 at cell 5 going to 64 x 64 stays at (5, 5). A 4 x 4 at cell 20 going to 16 x 16 moves to (12, 12). The same float going to 64 x 8 keeps x at 20 and moves y to 4, so each axis is clamped on its own. An 8 x 8 at the origin going to 4 x 4 is cut to 4 x 4. For each case I'll check the float's size, its cell, and a frame width and height equal to the new cell size times the picture size plus 4. I'll also check that the frame is visible and that the last notice carries `kSelectionChanged`. Then I'll drop the float with a click inside its frame. The image should then hold exactly width times height blue pixels, and blue should be at both the first and the last expected corner. That shows the drop lands whole where the frame says.